Turning numbers into text is slower than it should be. Str, CStr and the numeric patterns in the formatting code all format every value through printf-style "%.14e" text and then parse that text back. On windows and reports that format many figures, this adds up. The digit-extraction logic is also written twice, once for plain conversion and once for patterned formatting. I want number-to-text conversion to be cheaper, with one shared way of getting a value's 15 significant digits. The output must not change: same digits, same rounding, same exponent form, same leading-zero handling.

Right now decimalForm calls significantDigits, which runs snprintf with "%.14e" on |x|. It copies the first character and everything between the point and the 'e' into a std::string, reads the exponent with atoi, and strips trailing zeros. decimalForm then builds its result by concatenating temporaries. In the E-notation case it runs snprintf a second time for "E%c%02d". The pattern formatter's roundedDigits repeats the same snprintf-and-parse dance. The cost comes from printf's format parsing, its locale-aware machinery and the many small string allocations, all paid once per number.

I'll add one function, fifteenDigits, declared in values.h. It returns a fixed char[15] of digits and the decimal exponent of the first digit, and both callers use it. It uses std::to_chars in scientific form with precision 14. That keeps the exact semantics we rely on: 15 significant digits, rounded from the exact binary value as "%.14e" rounds them. It drops the format parsing and doesn't depend on locale. I'm rejecting shortest round-trip to_chars, even though it is the obvious to_chars use. It would change the digits users see, since we promise 15-digit rounding, not shortest representation. The output text has a fixed layout: the first digit at index 0, the point at 1, fourteen digits from 2 through 15, 'e' at 16 and the sign at 17. So I copy by position and parse the exponent with from_chars up to the returned end. This also covers three-digit exponents near the double limits.

In decimalForm, I'll trim trailing zeros on a string_view over the fixed buffer. I'll build the result into a single reserved string. The exponent suffix becomes "E-" or "E+", a '0' pad when the magnitude is below 10, then to_string of the magnitude. That reproduces %02d without snprintf. The thresholds stay as they are: E-notation for exponent >= 15 or < -4, "0." versus "." by leadingZero, and zero-padding when the digits are fewer than the whole part. NaN and infinity are still answered before any digit extraction, which matters because fifteenDigits assumes a finite x. Zero comes out of to_chars as all zeros with exponent 0, and trimming leaves "0". Negative inputs go through fabs, and the sign is left to the callers as before. The includes change as well: cstdio goes, and charconv and algorithm come in.

In the formatting code, roundedDigits switches to fifteenDigits and returns its digits and point position together rather than through out-parameters. Its own special case for value == 0.0 stays.

Tests should compare the new output against snprintf "%.14e" across many values. They should include 0, 1250 and 0.05, values right at the 1e15 and 1e-5 switchovers, and tiny and huge magnitudes with three-digit exponents. They should also cover rounding carries such as 9.999999999999999 becoming 10, and sums like 0.1+0.2. Str and CStr results for these, including the "E-05"-style padding and the missing leading zero, should stay byte-for-byte the same.